Physics callers across the game, this car controller among them, reach an object's physics data through a CPGameObject accessor that returns a reference to a ref-counted CPPhysicData handle. That ties every caller to how the object stores it. Callers should only need the physics data, or nothing when the object has none.

Today CPCar::Body() binds a const TPtr<CPPhysicData>& to m_owner->GetPhysicData() and returns its rigidBody, or nullptr when there is no data. Setup() calls GetPhysicData()->SetupBody() without checking for null. Probably that is fine because it has already used body by then, which implies the data exists, but that needs a look. Both spots, and the matching ones in the physics world, the level, debris, mines, streaming and the weapon code, assume the object holds a TPtr member. That blocks changing the object to hold a more general binding.

I will route every caller that dereferences the data through one free helper that takes the object and returns a plain CPPhysicData*, or null. A non-owning raw pointer is enough here because the owner outlives each call. Keeping the const TPtr& would keep the storage detail in every signature. Null handling stays as it was: Body() still returns nullptr without data, and Setup() still dereferences directly. The existing physics world tests should switch to the helper and still pass. A test should pin down that Body() returns null for an owner without physics data and returns the rigid body otherwise.